When a plugin's npm package is installed onto a disk without enough free space, npm cannot write some of the package's files. It leaves them empty or missing and still exits 0, so the install is reported as successful while the plugin on disk is broken. We want such an install to count as a failure. The message should say that npm could not write all files into the target folder, repeat npm's own reason, and for a full disk say plainly that the disk is full and needs clearing. Ordinary npm failure messages should read the same as before.

Today npm_install_arguments passes "--loglevel error" along with --no-audit, --no-fund and --legacy-peer-deps, so npm prints only errors. npm treats a tar entry it failed to extract as a warning: it prints "npm warn tar TAR_ENTRY_ERROR ENOSPC: ..." (or EACCES, EIO and so on) and exits 0. At the error log level that line never reaches us, and nothing in the output shows that files were left empty. The only reliable signal is that warning line, so the first step is to run npm at "--loglevel warn". I'll add a short comment at the argument list saying why, so nobody drops it back to error.

Raising the level has a cost. npm_exit_failure_text currently takes the last kKeptOutputCharacters of trimmed stderr, or of stdout if stderr is empty. With warnings turned on, deprecation notices and ERESOLVE chatter would fill that tail, and a stderr holding nothing but warnings would no longer fall through to stdout. So before trimming I'll drop every line of npm's own warnings from both streams, and the failure text stays as it was. A warning line means the first word is "npm" and the second is "warn" or "WARN" (older npm uses the uppercase form). I'll match by words split on spaces, not by a prefix, so lines from script output that merely contain these words survive.

Users may have color enabled in their npm config, so lines can carry ANSI CSI sequences around "npm", "warn" and "tar". I'll strip ESC-[ up to the final byte in the '@'..'~' range, and also carriage returns, because Windows output ends lines with CRLF. A small leading_words helper takes the first N words and keeps the rest of the line whole as one last element, trimmed. That rest is the report text itself, including spaces and quoted Windows paths.

For detection, unwritten_tar_entry looks for the first line whose words are "npm", any level, "tar", "TAR_ENTRY_ERROR", and returns the rest, or just "TAR_ENTRY_ERROR" if nothing follows. I accept any level so that a report at error level ("npm error tar TAR_ENTRY_ERROR ENAMETOOLONG") is caught too. I return only the first report: one entry is enough to fail, and later ones are usually the same errno repeated. TAR_ENTRY_INVALID and TAR_ENTRY_UNSUPPORTED are left alone, because they do not mean a file went unwritten. So is a deprecation message that mentions TAR_ENTRY_ERROR, and so is postinstall script output like "tar TAR_ENTRY_ERROR ENOSPC" that does not start with "npm".

unwritten_tar_entry_text builds the message with the folder path. When the report starts with "ENOSPC" it says the disk is full and to clear it. Otherwise it repeats npm's reason. The install runner still needs to call these after a zero exit and treat a hit as a failure, so the existing undo path restores the profile. That wiring lives outside this file and I'll check it there. The header comments for npm_exit_failure_text and the new functions need updating as well.

Tests need to cover several things. The argument-list test should expect "warn". Detection needs cases for lowercase and uppercase levels, CRLF, color codes, the first of several reports, the bare form, and the negative cases above. Both message forms need checking. npm_exit_failure_text should drop warning lines but keep the "npm error" lines. An integration test on a small tmpfs should show a large package failing the install, saying the disk is full, and leaving the profile unchanged. It should be skipped when mounting isn't permitted.